Several hover-animated buttons and a hover helper each hand-roll the same frame-driving logic: start ticking on hover change, stop when the spring settles, stop on hide and resume on show. This duplication is error-prone. The performance screen already has a shared helper for this, but it is scoped to that screen. The kit widgets should reuse it instead of repeating the logic.

Today VocalytePrimaryButton and HoverSpringButton each hold a FrameSubscription driven by a private tick() that calls update() and stops once m_hover.isSettled(m_clock.now()). Each also overrides hideEvent to stop frames and showEvent to restart them if the spring is still moving. setHovered calls start() and update(). The hover helper with m_host, m_spring and eventFilter probably does the same. The performance screen's SettlingFrames already covers this pattern: it takes a surface and an advance callback that returns whether more frames are needed, and it listens to the widget's events itself.

I am moving SettlingFrames into ui/kit and out of vocalyte::performance into vocalyte. That means the performance headers need their forward declarations moved into the outer namespace, and the sources need their include paths updated. In the buttons, the callback returns !isSettled, setHovered calls wake(), and the hide, show and tick overrides go away. I still need to confirm that SettlingFrames stops on hide and resumes on show as the old overrides did. A test should check that an interrupted hover spring finishes after a hide and show, and that frames stop once the spring settles.